The new-cosmetic screen test fixture's TearDown leaves the screen, its navigation and the test driver alive while shared services are reset. Leftover cells, picture loads or late like-button actions can then run against torn-down state and make later tests flaky. Teardown should fully release the screen before shared state is cleared.

Right now TearDown removes visible alerts, resets only `window`, and then resets GoogleAnalytics, clears ServiceRecorder and wipes the new-look count parameter. `driver`, `navigation` and `home` stay alive until the fixture is destroyed, so the BRVNewCosmeticViewController and its cells outlive the reset of shared services. Picture loads started by the cells may also still be pending on the scripted transport. I want to drop `driver`, `window`, `navigation` and `home` in that order, run `loop().runUntilIdle()` so any deferred releases run, and then check through a weak_ptr that the screen has expired. That check catches retain cycles instead of just hoping they are not there.

Picture loads from the gone cells should stop before the transport goes. `ImageViewLoader::cancel` with a fresh ImageView looks like the way to flush the loader. I should check it behaves that way, because the call is easy to misread. A late like action during teardown can reach `onButtonActionLikeIt` with no sender or with the action already cleared, so that handler needs an early return when `sender` or `m_action_looklike` is missing.